Value readouts in the oscillator section are set up by hand, control by control. The volume knob is forced into decibels, the EXT. drag numbers into percent, and the low/high EQ labels compute their own "NN%" string. The EQ bars show no hover bubble at all. As a result, the same parameter can read differently on its label and on its bubble. The aim is for every readout to show the parameter's own value text, so each control says the same thing wherever its value appears.

At the moment `OscillatorSection::build` turns on custom display for `o.volume` with `setCustomDisplay(true)` and sets `ZorSlider::decibels`. The EXT. drag controls get `DragNumControl::percent` on top of a 0–100 display range. `updateEqLabels` uses a local lambda: it takes the bar's parameter, runs `convertFrom0to1` on the raw value, multiplies by 100, truncates to int and appends "%". So the unit rules live in this file, and the master volume and the LFO speed divisions in other sections are probably built the same way. The EQ bars are created with no bubble, so hovering gives nothing, while the label beside each bar shows a number formatted by rules the slider doesn't share.

I want to stop formatting here and let the slider report its own text. That means dropping the decibel and percent overrides and enabling the bubble on each EQ bar with `editor.getTooltip()`, the same way other sections do. `updateEqLabels` then reads `bar->getStringBubble()`, so the label and the bubble cannot drift apart. The check against `label->getText()` stays, so nothing repaints without a change. This relies on the slider, or the parameter behind it, probably already producing sensible unit text. I still need to confirm that volume still reads in dB and the EQ bars in percent, including how the ends of the range and rounding come out, since the old truncation gives way to whatever the parameter formats. The matching clean-ups in the master and LFO sections follow the same idea. A test should pin down that an EQ label's text equals its bar's bubble text over several values.